When a document's date box is cleared or shows no date, saving still goes ahead. The document then keeps whatever date it held before, which the user can no longer see. Saving should instead be refused with the same "请输入正确的日期！" message that grid cells already give.

Today save() checks that there is a number, then runs validate(), then checks the totals range, and then writes. The header's RQ field gets no check of its own. The forms are moving from a plain QDateEdit to a DateBox that shows RQ through showDate(). If that box shows no date, it probably hands an invalid QDate to RQ through dateChanged. Nothing refuses that, so the document is written with the date it held before, or with a broken one. I'll add a private dateProblem() to DocumentRecord. It returns TextUtil::InvalidDateText only when the kind has an RQ header field and that field holds a QDate that is invalid. Null or string values are left to the existing code.

save() checks dateProblem() before validate(), so the date message is the one the user sees. writeDocument() checks it again inside the transaction and throws DbError, which also covers paths that reach it without going through save(). The header comment has to mention the date check. Tests should pin down three things: an invalid RQ refuses the save with that exact text, a valid date saves, and a kind without an RQ field is not affected.